Writing a large profile takes a long time, both when it is generated straight to a file with write_generated_report and when existing columns are saved with write_columns. A display on another thread has nothing to poll during that time, so the user sees no movement until the write ends. Reads can already be followed through a ReadProgress. Writes should accept one too, optionally, with `done` moving toward `total` and the two equal once a write succeeds. Following a write must not change a single byte of the file it produces.

Today the JSON writer for generated samples, the package writer that walks the generator twice, write_columns_json, and write_package all write without reporting anything. ReadProgress already has atomic `total` and `done` counters that a display can read from another thread. I will accept an optional ReadProgress pointer at the end of write_generated_report, write_columns and write_columns_json, defaulting to none, so existing callers do not change.

The unit of counting depends on which total is known before writing starts. JSON size is not known in advance, but the sample count is, so JSON counts samples: generated_sample_count for the generator and columns.sample_count() for columns. A package written from the generator walks it twice, once to fill the dictionaries and once to write the columns. Each walk visits every sample, so both walks count and `total` comes to twice the sample count. A package written from columns has plan.total_bytes once plan_package has run, so it counts bytes. That total is set only after planning, so it stays 0 while a compressed package is still being compressed. I will document that in the header instead of inventing a fake total. Sections go out in pieces of kCompressChunkBytes so that a large section moves the display in steps rather than in one jump.

Touching the atomics once per sample would be costly, so a small shared helper will hold counts and pass them on in batches, then publish whatever remains when it finishes. That remainder is where an off-by-a-batch error would hide. The cases to cover are zero samples, a small count that stays inside one batch, and a count past the batch size; I plan to use 0, 40 and 150001.

The tests should run every format row: JSON, a raw package and a compressed package. For each row they write once without progress and once with it, then check that both files have the same bytes. After the followed write, `total` and `done` must both equal the expected count. For the generator that is the number of walks times the samples. For write_columns it is the sample count for JSON and fs::file_size of the written file for a package.